Reading a ".sup" block today always means decoding it. A tool that only wants to copy, trim or retime blocks cannot take a block's head and sub-picture unit exactly as they lie in the file and write them back unchanged. Decoding also loses information. A show given by the forced command 0x00 looks the same as an ordinary show, so forced subtitles stop being forced. A file that ends in the middle of a unit is not reported either. I want blocks readable verbatim, forced shows kept distinct, and a truncated last unit reported to the caller.

At present the header declares `ReadSubtitleBlock`, which parses a block into a `SubtitleBlock` and can hand back the unit's file position and size S. Beside it sit the low-level helpers `ReadControlHeader`, `ReadDelay`, `ReadDisplayRect` and `ReadColContrast`. `ControlHeader` records only `command` (1 show, 2 hide), so a forced show from command 0x00 probably ends up as a plain show. Nothing tells a caller that the file ran out inside the unit.

The writer side is moving to a separate unit codec in "supkit/sub_picture_unit.h" and gains `WriteSupUnit`, which writes a head and unit bytes as they are. The reader should mirror that. I'll add a small record holding the start time, the spare word, the unit's file position and the unit bytes, plus a `truncated` mark. A reader function fills it and leaves the position after the block: block position + 10 + S. It returns 0 and leaves the record untouched when there is no block marker.

I could store raw bytes inside `SubtitleBlock` instead. I prefer keeping the decoded form and the verbatim form apart, so that a pass-through copy never goes through decode and re-encode. The control-sequence helpers leave the public header because their parsing moves into the unit codec. Every caller of `ReadControlHeader`, `ReadDelay`, `ReadDisplayRect` or `ReadColContrast` still needs a look. `ReadSubtitleBlock` gains an optional `truncated` out-parameter with a default, so existing calls still compile.

For the edge cases: when the file ends early, the unit holds fewer than S bytes and is marked truncated. `forced` defaults to false and is set only for a show given by 0x00.

Tests should pin down four things:
- Reading a block verbatim and writing it back with `WriteSupUnit` gives identical bytes.
- Command 0x00 sets `forced` and command 1 does not.
- A cut-off file reports truncation with the shorter byte count, through both read paths.
- A position without a marker returns 0 and leaves the output unchanged.